Printing the tape is compiled straight into the main program, so its print support and the CUPS libraries it pulls in are loaded at every start, even though most sessions never print. The web view already avoids this by living in a module beside the program that is loaded on first use. Printing should work the same way: the program starts without the print stack, and it is loaded only when the user first prints. If the print support is absent, printing should fail quietly, not stop the program from starting.

Right now Platform::printPages is defined in the printing source file, which includes app/platform.h and is linked into the program. That drags QPrinter and, behind it, CUPS into the startup load. Platform::createWebView already shows the pattern I want. It builds the module directory from applicationDirPath plus SERIT_MODULE_FROM_BIN. It checks that serit_webview.so exists, calls shareOpenGLContextsForWebEngine, and resolves serit_create_advertisement_view, caching the result in a function-local static.

I will turn the printing code into its own module. In place of the member it exports an extern "C" serit_print_pages with the same signature, and the platform include goes. Platform::printPages then resolves that symbol from serit_printer and caches it in a static, the way the web view does. It returns 0 when the symbol cannot be found, which probably reads as "nothing printed" to callers. That needs a look. Now two places need the module path, so I pull out a moduleDirectory helper and a moduleFunction helper, both in an anonymous namespace. Using the static QLibrary::resolve also replaces the local QLibrary object. Printing needs no existence pre-check, because there is no OpenGL setup that has to run before resolving. A missing file just gives a null pointer.

The build files also need to change so the printer source becomes a shared module next to serit_webview and print support leaves the main executable. Tests should pin down two things. Printing returns 0 without crashing when the module is missing. With the module present, printed page counts match what they were before.